When a faithless, ambitious lord breaks a pact and several allied neighbours qualify, nothing pins down which ally loses its treaty. The wanted rule is this. An ally married to the lord's house is spared in favour of an unmarried one. Among unmarried allies, the one with more castles is chosen. Among those, the one with lower friendship is chosen. If all of that is tied, the later house wins. Without a fixed rule, the AI's betrayals look arbitrary and can quietly regress.

BreakPactsAi walks the neighbour table and, for a lord of low fidelity, picks one allied neighbour whose treaty is dropped. The existing tests cover whether any pact is broken, for example none while a neighbour has no treaty. They also cover a letter that scores nothing being sweetened with a gift. None of them fixes which ally is picked when there are several. I need to check the comparison in the selection loop. It should replace the current pick with a later house unless the later house is married to us while the pick is not, or owns fewer castles, or is liked better. The effect is that equals go to the later house.

The ordering of the keys matters. Marriage comes first, so a married house with more castles must still lose to an unmarried one. Castle count comes next, then friendship, and ties fall to id order. If the loop uses a strict comparison the other way, the earliest equal wins instead. I make sure it is the later one.

The test sets the lord's house to 10 castles, fidelity 3 and ambition 8. It adds four allied neighbours in id order: 葦原 (2 castles, friendship 50), 楓谷 (2, 40), a married house 白浜 (5, 10) and 黒川 (2, 40). Marriage is set in both directions. The married house has the most castles and the lowest friendship, so it would win if marriage were ignored. 葦原 is excluded because it is liked better. 楓谷 and 黒川 tie, so the later one, 黒川, must end at treatyNone while the other three keep treatyAlliance.